Removing a directory that still holds entries is reported as "access denied", which sends users after a permission problem that isn't there. The failure should be named for what it is. Also, an entry that cannot be deleted should not have anything irreversible done to it first.

Today errorCodeFromErrno maps ENOTEMPTY to 5, the same code as EACCES, EPERM and EISDIR, so a non-empty directory reads as a permission failure. I want its own code, 145, declared beside the other ErrorCode values, and errorText needs a matching "Directory not empty" entry. None of the existing texts names this case correctly, so I'm adding a small table for the suite's own codes rather than reusing a wrong one. deleteFoundEntry should also turn EEXIST into ENOTEMPTY when it removes a directory, because rmdir may report a non-empty directory that way.

Separately, I'm declaring checkFoundEntryDeletable so the real permission question is answered before any irreversible step. It checks that the directory is writable and searchable via faccessat with AT_EACCESS. In a sticky directory, the program must own the entry or the directory, or be the superuser. The entry is stat'ed without following links. Where the deletion path should call it still needs a look. Tests should pin code 145 with its text for a non-empty directory, and show that a refused deletion leaves the entry's mode untouched.